UTF-8 input is checked in two places: when converting to UTF-16 and when only validating. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The copies already differ in small ways and could drift apart, so a string might pass validation but decode with replacement characters, or the reverse. The two should share one definition of a valid multi-byte sequence. Current behaviour must stay exactly the same: which bytes become U+FFFD, how many are skipped, and which inputs count as valid.

Today `Utf8ToUtf16` and `IsValidUtf8` each decode multi-byte sequences inline. Both classify the lead byte by its top bits into one, two or three continuation bytes, set the minimum code point for that length, and build the value from the low six bits of each continuation. They reject the result if it is overlong, above 0x10FFFF, or a surrogate according to `IsSurrogate`. The control flow differs, though. The converter uses an `int extra` with casts, stops at the first bad or missing continuation, emits one U+FFFD and advances by the number of bytes examined. The validator uses `std::size_t`, checks `i + extra >= n` before the loop, and returns false at the first problem. These are two hand-written copies of one rule set.

The real risk is that a later fix lands in only one copy. Then "valid" and "decodes cleanly" would stop meaning the same thing. I want a single routine that looks at a lead byte of 0x80 or above, given the bytes remaining, and returns three things: the code point, the sequence length when the sequence is strictly valid, and otherwise how many bytes to skip. It takes a pointer to the current position and the remaining count, not the whole buffer and an index. That keeps the bounds check local: `j >= n` relative to the sequence start replaces `i + j >= n`. I put it, with its small result struct, in an anonymous namespace, because it is an internal detail.

I considered a simpler option: have `IsValidUtf8` convert and then scan for U+FFFD. That is wrong, because valid input can contain a real U+FFFD. It would also allocate a whole string just to answer yes or no. Another option is to give the converter a mode flag or callback, but that ties two loops together that only share the per-sequence step. Sharing just that step keeps both loops short. The ASCII fast path stays in each caller.

The skip value needs care. If the routine breaks out because a continuation byte is missing or malformed, `j` is the index of the offending byte. Skipping `j` bytes therefore consumes the lead byte and the good continuations, but not the bad byte, which gets examined again as a possible new lead. If all continuations are present but the value is overlong, out of range or a surrogate, `j` is `extra + 1` and the whole sequence is dropped for a single U+FFFD. An invalid lead byte, meaning a stray continuation byte or 0xF8 and above, returns the default result: length 0, skip 1. All of this matches the converter as it stands. For the validator, the truncation check moves inside the loop. A sequence cut off at the end still gives length 0 and returns false, the same as the old up-front test.

After the change, `Utf8ToUtf16` appends U+FFFD when the length is 0, or appends the code point otherwise, and always advances by `skip`. `IsValidUtf8` returns false when the length is 0 and advances by `length` otherwise. Nothing outside these functions should need to change, but callers probably deserve a quick look.

Tests should fix the exact replacement behaviour. They should cover a lone continuation byte, a lead of 0xF8 or above, a two-, three- and four-byte sequence cut short at the end, and a bad continuation in the middle, where the bad byte should be decoded separately. They should also cover overlong forms such as C0 80, an encoded surrogate like ED A0 80, and F4 90 80 80, which is above U+10FFFF. For each of these inputs, `IsValidUtf8` should return false. Valid one- to four-byte characters, including a literal U+FFFD, should convert correctly and validate as true.